The buzzer pattern tests are flaky on a loaded machine. They drive a fake clock in small steps and give the background player only a short real sleep to catch up. When the player lags, tone counts or durations come out wrong and the tests fail even though the buzzer logic is fine. The tests should pass reliably on busy CI hosts without losing their meaning.

Right now `runFor` advances the fake clock by 5 ms and then sleeps only 2 ms of real time on each step. On a busy machine the player thread may not process each tick before the next one lands, so it observes jumps of several steps. Measured tone lengths then overshoot the `kStep` tolerance of 5, which is documented as one step of `runFor`. Patterns can also still be running when a test checks the tone count or the idle level. I want each real sleep to match the simulated 5 ms, so `usleep(5000)`, which gives the player a fair chance to keep pace. I also want to widen `kStep` to 10, two steps, and comment that it allows for a busy machine. Rewriting the player to step synchronously would be more intrusive and would no longer test the real threading.

The fixed run lengths that wait for a pattern to finish also need slack. After the triple beep's second request, the wait goes from 40 to 100. The 44-tone customised pattern moves from 44*20+100 to 44*20+400. The interrupted-pattern case moves from 2300 to 2600. The assertions themselves stay the same: counts of 3 and 44, a final level of 0, and durations bounded by nominal plus `kStep`. So the tests still pin the pattern shape, only with looser timing. The price is longer test runs.